The shell file list still lacks several everyday Explorer behaviours. Ctrl+V does not paste the clipboard into the folder the list shows, and Shift+Del does not delete files. A right-click shows the control's own popup menu, never the shell's menu for the clicked items. Dragging items and dropping them back into the same list is not handled the way users expect. I want the shell menu to appear on right-click whenever the context-menus option is on, with the own menu used only when it is off. After a paste, delete or menu command, the list should refresh itself.

The list tests today cover selection, the Delete key moving a file to the trash, and a URI list dropped from outside onto a folder item or onto the background. That drop test builds its list inline: it sizes the list, points it at the work folder, shows it, and finds rows with a local lambda. The new cases need the same setup for fresh list instances, so I want that setup available outside the test. I will move it into two free helpers: one that shows a list of a given folder, and one that returns the row with a given caption, or -1 if there is none. The existing drop test then calls those helpers in place of its inline code.

For the keyboard, the test mirrors what a user does. Select c.txt, press Ctrl+C, switch the list to the sub folder, and press Ctrl+V. The file must then exist under sub with its bytes intact, and it must show up as a row without any manual refresh. Shift+Del on that row must remove the file outright and drop its row. These checks assume the list handles both shortcuts itself and refreshes after each. Wiring that up belongs in the list, not here.

For the context menu, I set an own QMenu as PopupMenu and send a mouse QContextMenuEvent to the viewport over c.txt. A menu chooser from the shared test support answers the next shell menu with kFirstShellCommandId plus kCmdDelete. The test then checks four things: the shell menu was shown, the own menu stayed hidden, the file is gone, and its row has vanished. Next I switch sloContextMenus off through Options().With, select a.png and send the same event. Now the own menu must become visible. I hide it afterwards so it does not leak into later tests.

Dragging within the list is the subtle part. A real drag runs a modal loop, which a test cannot drive. So I derive SelfDropList from the drop-target subclass and override the virtual ExecuteDrag hook. The override turns the data object into mime data and feeds one drag-move event and one drop at a chosen point with chosen modifiers. It records whether each event was accepted and which action the move chose, then returns kDropEffectNone. For this to compile, the list must expose ExecuteDrag as a protected virtual and DoOleDrag taking a button, so that code still needs to change.

The table pins three cases. Button 0 with Shift onto the list's own background is refused outright: nothing is accepted, no box appears, and nothing moves. Button 1, which I take to be the right button, with Shift onto the same background is accepted. There the chosen action must be CopyAction, because a move into the folder the items already sit in makes no sense. The copy onto itself is then refused with one message box whose text contains "onto itself", and the file stays where it was. Button 1 with no modifiers onto the sub folder item is accepted and moves a.png into sub with no box. Each iteration recreates a.png and removes sub/a.png first, and a scoped trace labels the case.

Edge cases I keep in mind: the background point (300, 280) must fall below the last row in a 600 by 300 list. The message-box capture must be scoped per iteration so the box counts stay exact. I also check both the source and the destination, so a copy is not mistaken for a move.